The drawing tool trims the project, client and frame titles with its own private helper, while the combination reader and other code handle padding in fixed-width name fields differently. The titles in the SVG `<title>` and in the title block should be stripped of padding by one shared rule, so every place that shows a name field shows the same text.

Today the drawing code has a helper, `trimmed`, in the page-blocks code. It cuts trailing spaces and NULs from a field and returns a `std::string`. `frame_drawing` uses it for the SVG `<title>`, and `title_block` uses it for the PRJT, CLIT and PORT lines. Elsewhere, the combination reader's `case_label` trims only spaces, using `find_last_not_of(' ')`. So each caller has its own idea of what counts as padding. I will use the shared `name_field_text` from records/text.h instead of keeping a drawing-only copy, and drop `trimmed`. The declaration in the page-blocks header probably needs to go as well, so I will check that.

`name_field_text` appears to return a view rather than a string. `title_block` therefore has to build a `std::string` for each `Line`, while the `<title>` line passes the result straight into `xml_text`. The edge cases are an all-blank field and interior spaces. The legend test should pin both: "AB C" in a `Name<8>` comes back unchanged, and an empty `Name<4>` gives "".